The prepare benchmarks are four near-identical functions: a spring prepare on a block size change, a spring prepare on a rate change, and the same two through the whole processor's prepareToPlay. Each repeats the same setup and the same alternating loop, differing only in which value flips and what gets prepared. Adding another case, or changing how the alternation works, means editing four copies. I want one shared way to run these measurements, with the same four cases still reported, the same units and real-time timing, and the explanatory comments kept next to the code.

Today there are four benchmark functions. BM_SpringPrepareOnBlockSizeChange and BM_SpringPrepareOnRateChange each build a SpringReverb and prepare it once at benchRate with 512. Then they alternate inside the timed loop, one flipping the block between 512 and 1024, the other flipping the rate between benchRate and 44100.0. BM_ProcessorPrepareOnBlockSizeChange and BM_ProcessorPrepareOnRateChange do the same with a RavoProcessor, after ravo::bench::initialiseFramework(), through prepareToPlay. The loop bodies are copies of each other. Only the flipped variable and the callee differ.

The duplication is the only real problem. The prepare target varies (a spring or a processor) and so does which parameter alternates. I'll write a small function template, prepareInTurn, that takes the benchmark state, a bool saying whether the rate changes, and a callable taking a rate and a block. It starts with rate at benchRate and block at 512, calls prepare once before the loop as the old code did, and in each iteration flips exactly one of the two before preparing again. Each case then reduces to a one-liner: BM_SpringPrepare and BM_ProcessorPrepare, each taking the bool, wrapping their object in a lambda.

To register them I'll use BENCHMARK_CAPTURE with OnBlockSizeChange/false and OnRateChange/true. I'll keep ->Unit(benchmark::kMillisecond)->UseRealTime() on each. The reported names change form. BM_SpringPrepareOnBlockSizeChange becomes BM_SpringPrepare/OnBlockSizeChange, because that is how the capture macro names things. Anything that compares results by name would probably need a look, but the suffixes keep the cases easy to tell apart. I considered a runtime Arg(0)/Arg(1) instead of a captured bool. That would give names like /0 and /1, which say nothing, so the capture reads better. A templated bool parameter would also work, but it buys nothing here, because the branch in the loop is trivial next to a prepare that can rebuild a response.

I need to check the edge cases for behaviour equality. Previously the rate-change loops always passed 512, and the block-change loops always passed benchRate. With the template, the variable that doesn't flip stays at its initial value, 512 or benchRate, so the calls match exactly. The first rate flip goes from benchRate to 44100.0, as before. The comparison rate == benchRate is still exact double equality, which holds because the values are only ever assigned from those two constants. The processor case still calls initialiseFramework before constructing the processor, since that stays in BM_ProcessorPrepare before prepareInTurn is called.

The comments also need merging. One comment sat on the block-size pair and another said the rate change was "the reference for both." I'll fold them into one comment above the template, saying that a block-size-only prepare is what hosts do on activation and bypass, and that the rate-change prepare is its reference because it makes the spring's response again, as every prepare once did. The comment about CLAP activate calling prepareToPlay stays on the processor function.

There is nothing new to test beyond the benchmarks running. The point to pin down is that each captured case still flips only the intended parameter. If the bool were inverted, the block-size case would silently measure full rebuilds and the comparison would lose its meaning. I'll run the four and check that OnBlockSizeChange stays clearly below OnRateChange for both the spring and the processor.